The menu panel's lower third still leaves bare cloth in the last rows above the foot's rule. The small foot lozenge sits low and does not reach up into that strip. The ornament should fill it, and the lower-third layout test should check those rows too, so a bare strip cannot come back unnoticed.

Today TheMenuPanelsLowerThirdIsNoBareCloth samples from two thirds of the way down the panel to kBottom - kFootIn - kMargin. That leaves out the kMargin rows just above the foot. In FootFiligree the lozenge is a diamond only 6 up and 11 across from chainY, with a star on it, so nothing tests that strip and little covers it. I'm making the lozenge rise from the rule into that margin. It becomes a larger gold diamond, 13 up, 21 across and 6 down, with a gold rim. A smaller dark diamond sits inside it and the star goes on that. This puts marked pixels right up to the rule.

For the test, I'm moving y1 to kBottom - kFootIn - 2 rather than all the way to the rule. The rule is gold along its whole length, so counting its rows would probably inflate the marked share whatever the ornament does. Stopping just above it keeps the test about the filigree over cloth. The window's x range, y0 and the margins are unchanged. The new rows are mostly lozenge in the middle and possibly plain cloth toward the sides. I still need to check that the test's thresholds on marked against all pixels hold for the wider window.